When a job's record file opens but a read from it fails partway, the record is still parsed from whatever text arrived. It can come back empty or cut short, as if it were valid. A failed read should give no record at all, the same as a file that cannot be opened. The same file-reading code is also duplicated in another module and should live in one place.

Today readRecord opens the record file and reads in a loop, retrying on EINTR. On any other result of zero or less it just breaks out and parses the accumulated text line by line into a Record. So a read error (n < 0) is treated like end of file, and the caller gets a partial or empty record. Another module already has a private readText with the same loop. It returns nullopt unless the read ended cleanly at zero.

I'll move that readText into this file, declare it in the header next to writeRecord/readRecord, and have readRecord call it and return nullopt when it has no value. The other module then includes the state header and drops its copy. I'm not adding a second helper, so there is one reading routine with the stricter behaviour. An empty but readable file still yields an empty Record, as before. A test should pin down that a record path that opens but can't be read (probably a directory, since read would fail) now gives no record.